CachedGlyph only starts out sensible if every construction site spells out its first two fields. That is done positionally in LoadGlyph today, and it is easy to get wrong if fields are reordered or added. Make a plain default-constructed CachedGlyph mean "nothing to draw, zero advance" by itself.

Right now CachedGlyph declares glyph and advance without initialisers, while rendered already has a default of false. LoadGlyph builds its working value with a positional brace list, cached{nullptr, 0}, to set those two fields. That works, but it depends on the declaration order. Any code that default-constructs a CachedGlyph gets an indeterminate glyph pointer and advance, and a stale pointer there would later be treated as an outline to draw. The comment already says nullptr means nothing to draw, so that should simply be the default.

I'll give glyph a default member initialiser of nullptr and advance one of 0, which matches rendered. Then LoadGlyph can just declare CachedGlyph cached. Its behaviour stays the same, because the failure path (load error or non-outline format) still leaves a null glyph and a zero advance. Any other construction sites probably still need a look, in case they relied on the aggregate form. A test should check that an unloadable or non-outline glyph index yields a cached entry with a null glyph and zero advance.